Several model types each keep a private copy of the helpers that write an optional field to JSON, and the cleanup code keeps its own whole-seconds date rounding. I want these shared by the JSON helpers, so every stored document skips absent fields and rounds dates the same way.

Today the watched-folder serializer has its own anonymous-namespace insertIfPresent overloads for qint64 and QDateTime. The cleanup receipt serializer has a QString one and writes pullRequestNumber by hand. The cleanup service defines a local wholeSeconds that rebuilds the date from toSecsSinceEpoch in UTC. These are duplicates that can drift apart. The rounding also matters to anything written through dateString and read back via parseDate, not only to receipts. So I'm declaring the three insertIfPresent overloads and wholeSeconds in the Json namespace, next to dateString and parseDate, and moving the definitions into the Json source file. That beats keeping them per type and copying them again the next time a model needs one.

The callers switch to Json::insertIfPresent. The receipt's hand-written pullRequestNumber block collapses into the qint64 overload, which only works if that field is a std::optional<qint64>, so I still need to check its type. Receipt dates use Json::wholeSeconds, and that service needs the Json header included. The watched folder's lastScanError is written by hand and stays that way. I should also check that nothing else calls the removed local helpers.

A test should pin two things. First, an absent optional of each type writes no key. Second, wholeSeconds drops milliseconds and returns UTC, so a date written and parsed back compares equal.